Long printing on a thread keeps its windows painting with its own private pause, a copy of the one that the KeepPainting helper already uses. The copy is not counted as paused work, so anything that asks whether work is waiting on a paint probably misses the printer's pauses. I want a single shared pause that both the print loop and any other long work on a thread can call.

KeepPainting::Now, when called on a thread other than 0, starts a zero-length single-shot QTimer whose timeout sets a flag and wakes that thread. It then waits until the flag is set. While waiting it holds a Counted guard that raises `paused`, which is what WorkPausedForPaint reports. On thread 0 it does nothing before resetting `due_`. The report printer has LetWindowsPaint, which does the same timer-and-wait but has no Counted guard. A test that runs Qt's events until WorkPausedForPaint is false could therefore stop early while a print is still waiting on its timer.

I will lift the body of Now into a free function, PauseForPaint, declared in KeepPainting.h. It returns at once on thread 0, because the main context paints when it returns. Now then only calls it and resets `due_`. The report drops its copy and calls PauseForPaint instead, and it no longer needs to include QTimer. The benches each carry the same Pump helpers, and I will share those too. A test should check that a print running on a thread shows WorkPausedForPaint as true while it waits, and that calling the function on thread 0 neither blocks nor changes the count.